The image relay's memory use has no real bound. Each input picture is checked alone against a large pixel limit, then every input is decoded and all are held at once. A long, narrow first input is scaled up to cover the output before it is cropped, which can make a picture many times the output's size. The reply's PNG and its base64 text also exist in several full copies at once. A few concurrent requests can therefore exhaust memory. Any request, whether refused or served, should stay within a few hundred megabytes, and refusals should happen before decoding.

Today `decode_image` copies the base64 text into a QByteArray and decodes it. It reads the header and refuses a picture over `kMaxInputPixels`, but only per picture. It then decodes with auto-transform. The relay keeps every decoded input in a vector and passes it to `derive_image`. That function calls `cover` on the first input and `mean_colour` on the second. `cover` scales the whole source with `KeepAspectRatioByExpanding` and then copies out the centre. For a strip whose aspect ratio is far from the output's, the scaled intermediate is huge. Finally, `encode_png_base64` lets the PNG buffer grow step by step, then builds a base64 QByteArray and converts that to a std::string, so the encoded data exists several times over.

I want the limit to apply to the request as a whole and to be checked from headers alone. So I am splitting reading into two steps. One step decodes the base64, without first copying the text, and returns the raw bytes plus the header's size. The other step decodes those bytes later, with auto-transform, and converts the result to Format_RGB32 in place. The relay can then add up the header sizes and refuse before decoding anything. The relay handler still needs that check, a limit on drawn pixels, and probably a limit on how many requests decode at once. Those live in the relay code.

Inputs should then be folded in one at a time. The first is reduced immediately to its covered output-sized picture, and the second to its mean colour. Others are decoded only to confirm they are valid, and each one's bytes can be dropped after use. That means `derive_image` takes the covered base by value plus an optional colour instead of the vector. Taking it by value lets it recolour in place when the picture is not shared. With no base it still draws the woven pattern.

In `cover` I cut first and scale second. I compute the scale that covers the output, then the source region of the output's aspect ratio, rounded and clamped to between 1 and the source's dimensions, and centred. I build a QImage view over that region from `constScanLine(y)` plus x times 4 bytes, using the source's `bytesPerLine`. This avoids the copy that `QImage::copy` would make. The view only works for a 4-byte format, so a source not already in RGB32 is converted first, and a null result returns empty. The view must not outlive `src`. That holds because `scaled` returns a new image before `src` goes out of scope.

For encoding, I reserve width times height times 3 plus 64 KiB up front, clamped to the int maximum, so the buffer never reallocates while holding two copies. Then I write base64 straight into a reserved std::string with the standard alphabet, padding the last group with '=' when one or two bytes are missing.

Tests should check the following. An oversized request is refused with a 400 before decoding. A request over the drawn-pixel limit is refused. The peak resident size of a fresh backend stays under 300 MB for large and oddly shaped inputs and for several requests running at once. The output still decodes as a PNG of the requested size whose colour follows the second input. Lengths that leave 0, 1 or 2 trailing bytes should also be covered.